When the program's window is hidden in the tray and the icon sits in a StatusNotifier host, or there is no X11 at all, the program wakes every few seconds to check whether the tray is still there. Over hours this costs processor time and wakeups. An idle program in the tray should stay idle. It should still notice promptly when the tray goes or a new one comes, whatever kind of tray holds the icon, so the window is never stranded.

Today TrayReturn holds a QSystemTrayIcon and learns about the tray in two ways. On X11 it connects by name to the private platform interface's systemTrayWindowChanged signal and records m_trayTellsItsEnd. Everywhere else it runs m_look, polling every TrayLookMs (3000 ms) through lookAtTheTray. It decides which case applies by searching the top-level widgets for a QSystemTrayIconSys window, and it keeps m_trayOwner from DisplayServer::systemTrayOwner() to tell one tray from another. The polling exists because QSystemTrayIcon gives no word when a StatusNotifier host disappears. That is the real cause of the cost.

My plan is to have TrayReturn take our own TrayIcon, which reports both kinds of tray through a single trayChanged signal. TrayReturn then connects to that signal and drops m_look, lookAtTheTray, the X11-window heuristic, the owner bookkeeping and the interval constants. m_grace stays as the single timer: it runs only while Stage::TrayGone waits for a new tray, then calls trayBack or gives up. Anything that constructed TrayReturn with a QSystemTrayIcon has to pass the TrayIcon instead. The bench's tray-availability check moves to trayIcon()->trayThere(). Tests should cover three cases: a StatusNotifier host that goes and returns within the grace time, a host that leaves for good and brings the window back, and an X11 tray whose selection is taken by another owner. A long simulated stay should show no growth in open files or sockets and little processor time.